The program is linked directly against the PostgreSQL client library, so it cannot start on a machine where libpq is not installed, even for people who only use SQLite databases. It should start and work normally without libpq. Only the PostgreSQL features should need it, and when they are used without it they should fail with a clear message saying the library could not be found. They should not crash or report the connection string as invalid. Where libpq is installed, PostgreSQL connections, connection-string parsing and the way connections are described should behave as they do today.

Today this file includes libpq-fe.h and calls PQhost, PQport, PQuser, PQdb, PQconninfoParse, PQfreemem and PQconninfoFree directly. The writing code elsewhere calls PQexec, PQresultStatus, PQenterPipelineMode, PQsendQueryParams and others directly as well. Because every one of these symbols is resolved at link time, the binary has a hard dependency on libpq. An SQLite-only installation cannot load without it, even though none of these paths would ever run.

I will make every libpq call go through a table of function pointers that is loaded at run time. I will put it in a header of its own, component/LibPq.h. It probably still has to supply the libpq types and constants this code uses, such as PGconn, PQconninfoOption, PG_DIAG_SQLSTATE and PQTRANS_ACTIVE. The table has two ways in. findLibPq returns nullptr when the library is absent and can also give back a reason. libpq() returns a reference for code that only runs once a PostgreSQL connection exists. Wrapping the calls one by one, or loading the library behind each call, would spread the loading logic everywhere. A single table keeps the lookup in one place, and each call site changes only from PQx to pq.PQx.

I choose between the two ways in per call site. describePg reads the live connection only after its null-connection branch has returned, so when it reaches libpq() a connection exists and the library must already be loaded. isLibpqKeyword, however, can run while a connection string is being checked on a machine without libpq. So it uses findLibPq and returns false when the library is missing, before it even applies the regular expression. That means no word counts as a libpq keyword there, which seems the right answer without the library to ask. parseLibpq is the first place where a user who asks for PostgreSQL meets the missing library. It passes findLibPq's reason through the error pointer, which may be null, and returns nullopt. That way the user sees that libpq is missing rather than "The connection string is not valid". In the pipelined-write file, errorOf, pgPrepared, drainDriver and executePipelined all run on an open PGconn, so libpq() is enough there.

Other code needs a look too. Every remaining direct PQ call in the project has to move to the table, or the link dependency comes back. The build has to stop linking libpq directly. And whatever opens PostgreSQL connections through Qt's driver probably also needs to check that the library can be found before it tries.

Tests should pin down several cases. With libpq present, parseLibpq still yields the same options, and describePg gives the same text for both a socket host and a network host. With libpq made unavailable, parseLibpq fails with the missing-library message, isLibpqKeyword returns false without crashing, and describePg with a null connection still builds its text from the spec. An SQLite connection should work in both setups.